When the device holds the serial line back, the host session still pulls everything the link has queued and hands it to the transport at once. The data then sits outside the link, so the link's stall detection cannot see that sending has stopped, and a stuck device is not reported as the link's stall. The host should hand out data only as fast as the device takes it, leaving the rest where the link can judge it. Callers should also be able to tell which kind of link error ended a session, not just read its message.

Today step() asks link_.take_tx() for everything, both before waiting and after ticking, and passes it whole to transport_->write(out). Whatever the device is not accepting ends up inside the transport, probably blocking or buffered there, and the backlog the link is told about is only transport_->tx_backlog(). Once the bytes leave the link, its stall detection has little to go on. A LinkError is turned into a plain Failure, so the kind is lost.

I want the session to keep a small holding buffer, tx_out_, of bytes taken from the link but not yet accepted by the transport. A new send() refills it with take_tx(kTakeChunk), 1024 bytes at a time, calls write with a zero timeout, drops what was taken, and stops as soon as anything is left over; that way only a bounded amount ever leaves the link, and the rest stays queued in the link. Both places in step() that wrote directly call send() instead. The backlog reported to the link becomes tx_out_.size() plus the transport's own backlog, so bytes waiting in the holding buffer also count. Edge cases: write taking zero bytes must leave the buffer intact and return, and an empty take must end the loop. This relies on take_tx accepting a limit and write returning a count with a timeout, which other files need to provide. For the error, I throw a Failure subclass carrying the LinkErrorKind, keeping the same message.

A test should hold a fake transport that accepts nothing, check the link reports its stall rather than the data vanishing into the transport, then release it and see all bytes arrive in order, and check a link error surfaces with its kind.